The chart control lays out axes, mappings and layers, but it cannot draw a finished chart. There is no way to set the frame, chart-area, window or grid colours, the grid and shadow style, a caption and how far it may be trimmed, or a background image. Nothing renders the data items or overlays, and callers cannot hook into rendering to adjust an item or text before it is drawn. A complete, configurable rendering path is needed so the control can show data, refresh cheaply when only new items arrive, and be customised by applications.

Today the class can compute layouts and mappings, keep a zoom stack and raise the scale-tick events. RepaintChart simply calls Paint, and StyleChanged repaints when AutoRedraw is set or the component is being designed. There is no rendering state in the class: no colours for frame, chart, window or grid, no grid or shadow style, no caption, no background image, and no hooks for building the chart image or the data area. FSuppressPaint starts as true, but nothing declared here turns painting on once the window exists. So this header needs the whole rendering surface: properties, events, public and protected methods, and the private state behind them. The bodies go into render_frame.cpp and render_items.cpp.

For the properties I keep the pattern the class already uses. A getter returns the field, and a short setter (SetScaleCol, SetChartCol, SetGridCol, SetCaptTrim, SetBakGndFile) does the work. The public alias names (SetChartFrameColor, SetCaption, SetCaptionTrim, SetBackGroundImg) just forward to it. ChartFrameColor maps onto FScaleColor because the frame and the scales share one colour. Style setters repaint under the same AutoRedraw-or-designing rule as StyleChanged. The background image is owned by the chart through a unique_ptr, and the setter copies its settings but not the handler. That way an outside object never aliases the chart's own, and BackGroundImg always returns the same pointer. FAuxBmp holds the image while the background is drawn.

The rendering events use std::function, so <functional> has to be included. OnScalesRendered, OnBeforeRenderData and OnDataRendered share one signature that passes the canvas and where its origin lies in the control, because handlers may draw onto an offscreen bitmap. OnBeforeRendezUvadoItem receives a mutable TrcChartItem. It is the copy that gets drawn, so the stored item is left alone. OnBeforeRenderText can rewrite the text the same way.

Paint becomes the full rebuild: chart image, chart area, items, overlays, then the window. ShowGraf refreshes the window, and with AutoRedraw set it refreshes only the chart area. ShowGrafNewOnly draws items onto the existing chart-area image without rebuilding the background. CreateWnd is overridden so that painting is allowed only once a window exists. ClearGraf now sizes the chart-area bitmap, runs InitGraf on it and resets FLastElemOnShow, and ResetComp calls ResetRenderState. Per-item speed matters, so at the start of each pass I freeze both layer mappings, the margins and the sorted ranges (FPassMap, FPassMarginX/Y, FPassRange, FPassOnPrinter). Each coordinate then costs a multiply and an add. FLastPenCol, FLastBrushCol, FLastFontCol, FLastLWidth and FLastPenStyle let SetItemPen touch the canvas only when a value changes. The other option is to set the pen, brush and font for every item, which is simpler but wasteful on large containers.

Some edge cases need care. CaptionTrim is documented as 0 for never trimmed and otherwise 5..100, so the setter must handle values in between, and I have to decide how. CalcTextExtents counts lines as line feeds plus one, so an empty string still gives one line, with LineHeight equal to TextHeight + 1. Item coordinates are clamped to ±30000 so extreme world values cannot overflow the canvas. ConstructDataBmp skips the grid when FirstNew is nonzero and draws black on white when Mono is set. The item drawer reads the container's 50 long texts, so the long-text array type has to be available here. I should check which header provides it.

Tests should cover the following. CalcTextExtents gives the right line count, width and heights for empty, single-line and multi-line text. Style setters repaint only with AutoRedraw set or while designing. SetBackGroundImg copies settings and keeps the chart's own object. CaptionTrim stays within its documented range. A change made by the before-item handler affects the drawing but not the stored item. No painting happens before CreateWnd.